Loading a project currently prepares each Picture and QR component separately. The same picture gets read and decoded once for every component that shows it. QR content of any length is handed to the encoder, and picture files of any size are accepted. A missing picture is baked in as a placeholder image. Pictures also go into a temp folder shared under the run directory.

Loading should instead be bounded and efficient, and it should use the running instance's own temp folder. Large projects should load quickly and predictably. Separate instances should not write into each other's temp files.

Today the prepare hook receives one component at a time. For a "$&$" entry, `prepareComponent` creates `<run dir>/temp`, writes the entry there and reads it back. Otherwise it reads a file of any size. When a picture is missing it sets a baked placeholder. For QR codes it calls `makeQrPicture` on content of whatever length. A project where many components share one picture decodes it over and over. An oversized file or overlong QR content is simply attempted.

I'll make the hook take the whole vector and declare `prepareComponents` here, with the per-component `prepareComponent` kept alongside it. That way components can be grouped by source, and each picture is decoded once and fitted once per size. The entry point becomes `tempDir` instead of `runDir`, so callers and `tempPicturePath` switch over. These include the controller's renderer hook, the benchmark and the fuzzer. The loader's `tempFolder` helper goes away.

QR content longer than `limits::kMaxQrContent` yields an empty picture without trying to encode. A picture beyond `limits::kMaxPictureFileBytes`, or a missing or undecodable one, leaves `picture` empty, and the renderer draws the placeholder. Tests should check the following:
- a shared source is decoded once;
- empty pictures are left for oversize or missing sources;
- QR content at exactly the limit is still encoded, and one byte over is not;
- QR components become square.